Gloom and the unsharp mask need a blurred version of the picture to combine with it. Today they get it by making a complete blurred copy of the picture, so while either filter runs the memory in use is roughly twice the picture. On large pictures that peak is what limits us. These filters should work without a picture-sized blurred copy. They should hold only the blurred rows they need around the ones being combined. The results must stay bit for bit identical to combining with a fully blurred copy, on any thread count and with or without the vector code.

Right now combineWithBlur copies the image with WorkingImage::copyOf and runs gaussianBlurImage on the copy. That blur is a rows pass in place followed by a columns pass in place. The columns pass gathers strips of columns, pads them with repeated edge samples and runs the same row kernel over them. Then combineWithBlur combines each pixel with its blurred twin. The blur itself already avoids picture-sized temporaries; the extra picture-sized memory comes from the copy. Each output row of the columns pass depends on only 2h+1 neighbouring rows that have been blurred along, so the whole copy is not really needed.

I plan to produce the blurred picture a row at a time and hand each row to a callback. The callback may write over row y, as long as rows y and below are still original when it gets that row. Rows are blurred along into a ring of kRowsAtOnce + 2h rows. The vertical sums for a group of output rows are taken straight from pointers into that ring, so the columns are never gathered into padded buffers.

To keep the bits identical, the vertical sums must use the same operations in the same order as the columns pass. That pass is blurRowPlain and blurRowAvx2 on a padded column. I want to reuse those kernels rather than write a third one. I'll turn them into templates over a sample accessor, sample(k, j), which points at the sample k - h away from output j. Padded rows become padded + j + k. Row-pointer sources become rows[k] + j, with the row index clamped into the picture the way the columns pass clamps at the edges. The AVX2 stores then have to go through out + j, and its tail goes to the plain kernel starting from j rather than at an offset pointer. The in-place column blur relies on each output being written only after earlier ones and reading nothing before sample(0, j); I'll state that in a comment. The per-call useAvx2 dispatch moves into one blurRow helper, and the padding step moves into a shared blurRowAlong helper.

Threads need care. Each band of rows writes over its own rows, but its first and last h outputs read rows that belong to its neighbours. So I fix the bands up front and, serially, blur along the h rows above and below each band into that band's own buffers, before any band starts writing. Inside a band, the ring loads rows only up to band.end - 1. Rows beyond the band come from the below buffer and rows before it from the above buffer. If (kRowsAtOnce + 2h) times the band count reaches the height, the held rows would amount to the whole picture anyway. In that case I fall back to a blurred copy, which also covers tiny pictures and wide radii. The buffers go through allocatePixels so that benchmark peaks count them, and a failed allocation throws std::bad_alloc. Columns are processed in pieces of kColumnsAtOnce so the 2h+1 source rows stay in cache.

Beyond this file, the header needs the declaration with std::function and the contract: each row once, in rising order within a band, rows from y on untouched. combineWithBlur then switches to the row-by-row form and combines inside the callback.

The test should compare gloom and the unsharp mask against the definition, combining with gaussianBlurImage run on one thread without vector code at the scaled radius, using sameBits. It should cover sizes that take the ring path as well as ones that fall back, several radii, and one thread with and without vector code as well as three threads. It should also check that alpha is left alone.